When a noscript element's content starts a comment, the viewer ends that comment at the noscript's end tag, so later noscript elements are markup again and their text stays hidden. The index tool's visible text still shows text from those later noscripts, so it does not match what the viewer shows.

Today parseWithScripting parses the page once with gumbo, which reads it as a browser with scripting off. It cuts the content of every noscript that noscriptContentStarts finds and parses the result once more. That single reparse fails when a noscript's content opens a comment. In the first parse the comment runs past the noscript's end tag, so it hides the noscript elements that follow. Those elements only appear in the second parse, and nothing strips their content. In the head their text ends the noscript and lands in the body, so "hidden" and "too" come out as visible.

I will split the stripping step into withoutNoscriptContent, which returns std::nullopt when there is nothing to cut. Then I will repeat parse-and-strip until nothing is left to cut. I will cap it at four rounds so a hostile page cannot ask for unbounded work. The loop also stops when a parse yields no tree. A new test row nests the comment start across noscripts in the head and expects only "shown".